The printer simulator listens on only one address, so testing the CLI's new batch mode needs one simulator process per printer. I want one simulator process to serve a whole rack. It should listen on several addresses given by repeating `--listen`, and it should reject an address that is given twice. With `--once`, it should end only after every address has served one connection.

Today SimArgs holds one host and port, and main builds a single SimServer from them. With --once, the first connectionFinished quits the app. To support a rack, I keep every --listen in order in a new list of host/port pairs, `listens`. I keep host and port as the first address so existing callers and tests still read them. An empty list means the old single host:port. I considered changing host/port into a list outright, but that would break the other readers of those fields.

The parser must reject duplicates. The expected message is "--listen localhost:9101 is given twice" even when the earlier entry was 127.0.0.1:9101, so duplicates are compared as resolved addresses, not text. Port 0 may repeat, because each one gets its own free port. In main, each address gets its own server, and a countdown quits only after every address has served once. Tests should cover the order, IPv6 brackets, the duplicate error, and the process staying up after the first connection.